The HTTP fetcher's interface reads like a port of an old control. Callers watch a signal carrying magic numbers (11 for failure, 12 for completion). They then ask separate getters for the error code and text. The body has to be pulled piece by piece as Windows-1252 or Latin-1 text with a chunk call that never actually fails. This makes callers and tests awkward and easy to get wrong. The wanted outcome is a plain Qt-style client: a transfer reports its end once, with the whole body as bytes or with the failure's code and description. The failure numbers the user sees stay unchanged.

Right now the PageFetcher header describes a COM-like protocol. Execute starts a GET. StillExecuting and Cancel manage it. Completion or failure arrives as StateChanged(int) with the values icResponseCompleted (12) or icError (11). After 11, the caller has to fetch ResponseCode and ResponseInfo. After 12, it loops over GetChunk, which hands out characters one per byte in either Windows-1252 or Latin-1, depending on a DataType. GetChunk also takes a ChunkError out-parameter that is always cleared. Behind this sit m_executing, m_responseCode, m_responseInfo, m_readPos and m_bodyComplete, which are state kept only to feed those getters between the signal and the reads.

The need comes from that shape. Splitting an event from its data means the data has to be stored and can go stale, and a caller can read it in the wrong state. Turning bytes into a QString with a codec choice serves no purpose when the body is simply bytes. I want the result to be the signal's payload. finished(const QByteArray& body) carries the full body, which may be empty. failed(int code, const QString& info) carries the HTTP status and reason phrase, or a failure code with a short German text. With that, m_responseCode, m_responseInfo, m_readPos and m_bodyComplete go away. m_body stays as the buffer that is filled while data arrives.

I could keep StateChanged and just give it an enum, but the caller would still need getters. So two typed signals are cleaner. For the lifecycle I replace the bool with enum class State { Idle, Running, Finished, Failed }, marked Q_ENUM so tests can print it. I expose state() next to isRunning(). The failure codes become enum class Failure : int. The numbers must not change because the user sees them, and I keep the values that follow QNetworkReply::NetworkError plus ResponseTooLarge = 1000. Because failed() still takes an int so it can carry HTTP statuses too, I add a private fail(Failure) overload so internal call sites don't need casts. The renames to start, isRunning and cancel follow Qt naming.

The contract needs exact wording on a few edge cases. Each transfer ends in exactly one finished or failed, unless cancel() or a new start() drops it first, and a dropped transfer emits nothing. After cancel() the state is Idle, not Failed. Finished and Failed last until the next start(). A non-http(s) URL fails with Failure::UnsupportedScheme only after start() has returned. That means the emission must be deferred, so a caller that connects right after start, or a caller inside a slot, sees a consistent order. The credential rules are unchanged: answer only a Basic challenge from the URL's own server, never ahead of it, never reuse them, and never put them into info. That last rule now applies to the failed() text.

Everything that uses the old API has to move: the implementation file, the callers that looped over GetChunk, and the test suite. The doc example in HttpTestServer also needs updating to fetcher.start. Callers that relied on Windows-1252 decoding now get raw bytes and must decode them themselves. I'll need to look at each of those callers.

Tests should pin down exactly one result per transfer. The spy should let the event loop run once more after the first signal, so a second, wrong signal would show up. Tests should also check that state() is Running and isRunning() is true right after start. They should compare failures as the user sees them, as code and text, and check that the finished body matches the served bytes. Finally, they should cover the cases where cancel and a restart emit nothing, and the deferred failure for an unsupported scheme.